The benchmark and test code call the description of a generated LSM file `spec`, while the same word is also used for the file's format. The variable should be called `recipe` everywhere, so a reader sees it as the values used to build a test file.

In the orthogonal-view benchmark, beadStack builds an LsmSpec with lsmSpec, sets its values callback to draw Gaussian beads on a noisy background, writes it with writeLsm, and reads it back through DorudURIVuruda. The local that holds this description is named `spec`. The stack-view tests use the same name, passing it to writeLsm, open and expectedSample. That name is easy to mistake for a format specification. What the variable really holds is a recipe for a synthetic file. I am renaming only the local variable to `recipe`, in the benchmark and in the related tests.

I am not renaming the LsmSpec type or the lsmSpec helper. Doing that would reach into the shared test utilities and far more call sites, which is a bigger decision. Behaviour must not change: the same dimensions, element type, values callback, voxelSizeZ and strip faults go into the same calls. So existing tests and the benchmark output should stay identical, and no new test is needed. A build that compiles is the main check. I should also grep for other `spec` locals built from lsmSpec, so the naming stays consistent.